Restoring snapshots from a saved state gives them new object IDs. The ID is always recomputed from the file system ID and display name, so snapshots saved under an older ID form get a different ID after a reload. A saved snapshot should keep the object ID it was saved with.

Right now addSnapshot fills in a creation time or sequence only when these are zero. It then always overwrites snapshot.objectId with snapshotObjectId(fileSystemId, displayName). For a brand-new snapshot that is fine. For one loaded from saved state, the stored ID is thrown away. States written when the ID was formed differently come back with a different ID, and anything that refers to the old one no longer matches. I'll treat objectId the way the other fields are treated: mint an ID only when the field is empty, and leave any existing value alone.

That only helps if the loader fills the field. So snapshotFromJson also has to read key::kObjectId, as an optional text field like appSearchId, so that older JSON without it still loads and simply gets an ID minted. Other paths that build a Snapshot with a stale, non-empty objectId probably need a look.

Tests should cover three cases. A loaded snapshot with a stored objectId keeps it exactly, even one in an older form. A snapshot with no objectId gets snapshotObjectId's value. JSON without the key still parses.